The `new` subcommand's command-line handling is locked inside the CLI command file. That covers reading a `--piece WxH` or `--divisions CxR` value into a piece-size choice, and standing in for the new-puzzle dialogs with the answer path, piece folder and piece size given as arguments. Nothing else can reuse it without copying the code. I want this logic available to other command-line code, with exactly the same accepted input, refusals and messages as today. While this file is being touched, it should also be brought in line with the project's formatting style.

Today the command file holds two pieces of `new`-specific logic. `ParsePair` splits text at the first `x` or `X` and parses both halves with `ParseInt`. It refuses either half if it is missing, negative, or above `UINT32_MAX`. `RunNewCommand` then builds a `PieceSizeChoice` from the pair inline: `--piece` sets `PieceSizeMode::kPieceSize` with `pieceWidth`/`pieceHeight`, and `--divisions` sets `kDivisions` with `columns`/`rows`. The other piece is `CommandLineDialogs`, which implements `NewPuzzleDialogs` from fixed arguments. Both sit in the file's private section, so no other command-line entry point can build a puzzle the way `new` does.

I'll move `CommandLineDialogs` whole into its own `cli/command_line_dialogs.h` unit and include it here. Next to it goes a `ParsePieceSizeOption(arg, value)` that returns an optional `PieceSizeChoice`. I considered exporting `ParsePair` alone and leaving the mode switch in `RunNewCommand`, but then every caller would repeat the mapping from flag name to mode and fields. That mapping is the part that must not drift. Passing the flag name in keeps the loop in `RunNewCommand` to one assignment and one `Usage(kNewUsage)` on failure.

The behaviour has to carry over exactly. The separator is still `x` or `X`, and still only the first one. Both numbers stay bounded to the `uint32_t` range and must be non-negative. Any flag other than `--piece` that reaches the parser means divisions, which matches the old else branch. The `!choice` guard in the loop stays, so the first piece-size flag still wins. A repeated one no longer matches that branch. The moved dialogs must also keep their three behaviours. `ChooseAnswerImage` returns `ReadAnswerFile`'s nonzero result, or -1 when the result is 0 but the candidate is empty. `ChoosePieceFolder` always succeeds with the given folder. `ChoosePieceSize` calls `DecidePieceSize` and, on refusal, shows `decision.refusal` under `kPieceSizeRefusalCaption` and returns false.

`ParseInt` remains in this file because `--max-pieces` and other options still use it. The new unit will probably need its own integer parsing, or a shared helper. I need to check which is cleaner rather than leave two diverging copies. The includes that `CommandLineDialogs` relied on move with it: the answer-reading, piece-size decision and message-sink headers. Anything left unused here can go. The build files need the new source added.

The formatting pass is mechanical. Access specifiers get a two-space indent, `TimeSeed` becomes a multi-line body, and the `ProcessDrop`, `ExportPng`, `kExportUsage` and `RunThumbnailCommand` lines are rewrapped. The `CommentEnvironment` initializer gets reflowed by the formatter into an awkward shape, but it keeps the same members in the same order. None of this changes behaviour, and I'll keep it clearly separate from the extraction when reviewing.

Tests should target the now-reachable pieces directly. For `ParsePieceSizeOption`: "16x12" under `--piece` gives a piece-size choice of 16 by 12, and "16X12" under `--divisions` gives 16 columns and 12 rows. Strings with no separator, an empty half, a negative half, or a value past `UINT32_MAX` give nothing. For `CommandLineDialogs`: the folder is returned unchanged, an unreadable or empty answer gives a nonzero result, and a refused size reports through the sink with the refusal caption. An end-to-end `new` run with a bad `--piece` value should still print the usage.